Under Wine, resizing a very large capture in software copies all of its pixels into a buffer. If that buffer cannot be allocated, the failure is not handled. Past some size, a huge capture should just fall back to the ordinary stretch instead of being copied, so a tile still gets drawn.

Right now ResizeCaptureUnderWine bails out only when it isn't under Wine, when the input is missing or empty, or when the capture already matches the target. Otherwise it always builds a std::vector of captureWidth × captureHeight DWORDs. For a huge capture that is a big allocation, and a failure throws instead of returning null. The caller already handles null by stretching the capture directly. So I want both an oversized capture and a failed allocation to land on that path. I'll skip any capture above 16 million pixels, computing the product in long long so it can't overflow. I'll also allocate with new (std::nothrow) into a unique_ptr<DWORD[]> and check it for null along with the section and DC. The vector would have zero-initialised memory that GetDIBits overwrites anyway, so the plain array loses nothing.

I'll rename the `shrunk` bitmap to `resized`, since the target can also be larger than the capture. The header comment needs to list the new null cases. A test should pin down three things: a capture just over the limit returns null, one at the limit is still resized, and the equal-size case stays null. The allocation-failure path is hard to force, so it probably only gets reviewed.